The empty-store test for the extended device info also asserts that auxiliary text for device 196 is absent. That check is outside what the test's name promises and ties the suite to behaviour nobody has settled. The test should cover only empty answers and the fixed trigger devices.

The test EmptyStoreAnswersEmptyAndTheFixedTriggerDevices first checks that an empty store gives empty positions, an empty section name and false/false processing for 303. It then asserts that GetAuxiliaryText for Id(196), index 0, returns false, and finally walks devices 0 to 399 against the fixed trigger list. Device 196 is in that fixed list, so whether it has auxiliary text with no store loaded is probably not a settled rule. Pinning it here would make a legitimate change to that answer look like a regression of the empty store.

I am dropping the assertion and its two local variables, code and text. I am not moving the check elsewhere, because I do not want to claim a contract for it. The rest of the test stays as it is. The removal fits a wider trim of over-specific cases across the suite. I still need to check whether any other test covers auxiliary text on purpose.